The telemetry service is a process-wide singleton. It reaches out to the global auth and file-storage singletons, and tests "reset" it by assigning a fresh object over the old one. The other services are moving to instances that a container owns and builds with their dependencies, so telemetry should follow: it gets its auth and file storage from whoever constructs it, with no global accessor. An upload that is still running when the service is destroyed must stop quietly and not touch freed state.

Today `TelemetryService::instance()` hands out a function-local static. `resetForTesting()` overwrites `*this` with a default-constructed service. `uploadPending()` asks `CloudAuth::instance()` for the current user and sends each day file through `FileStorage::instance().uploadFile`. The sibling services (usage, app version, local data reset) are already taking their collaborators by reference and dropping `instance()`. Telemetry should do the same: its constructor takes a `CloudAuth&` and a `FileStorage&`, kept as `m_auth` and `m_files`. The private default constructor, `instance()` and `resetForTesting()` all go. Tests then build a fresh service per case instead of resetting a shared one, so whichever tests used `resetForTesting` or `instance()` need a look.

Once the service has an owner and can be destroyed, `uploadPending` becomes risky. It is a coroutine that suspends on the keychain read and on each upload, and the object may be gone when it resumes. I follow the pattern the other services use: take a `LifeToken::Watch` from an `m_life` member before the first suspension, and check it after every `co_await`. If the watch is dead, the task returns at once. Concretely, I check after reading `lastSignedInUid`, at the top of each file iteration, and after `uploadFile` but before `removeFile`. The last one matters because `removeFile` reads `m_remove`. Everything after a dead check touches members such as `m_logDir` and logging state, so an early return is the only sound move. Rethrowing or logging through the object would read freed memory.

A test should destroy the service while an upload is pending and confirm the coroutine finishes without deleting the file or touching the service. A second test should cover a service built with fake auth and storage uploading and removing a past day's file as before.